When a tree-selection test of the browse dialogs fails, the message only says which item text was expected and which one was found. That is not enough to tell whether the tree selected the wrong folder, selected nothing, or had already been destroyed. Failure messages should show the full chain of selected items up to the root, along with some basic state of the tree window and the dialogs, so intermittent failures can be diagnosed from the log alone.

Today the test fixture has a helper that returns the text of a tree's selected item, and the assertions compare that text with one item name. A mismatch shows one short string with no context. It gives no clue whether the selection landed in the wrong branch, whether the request never reached the tree, or whether the handle no longer refers to a live tree view. I want a static helper in the fixture that walks from TreeView_GetSelection up through TreeView_GetParent and joins the item texts with " / ", top item first, so the message reads like a path. After the chain it adds a bracketed diagnostic block. That block holds IsWindow and IsWindowVisible of the tree, its class name, its item count, and whether DestBrowseDialog and SourceBrowseDialog still exist.

I read the item texts with TVM_GETITEMA into a MAX_PATH buffer, matching the ANSI calls used elsewhere. The helper only reads, so with no selection it simply yields an empty chain. The tests then stream this helper's output after their EXPECT and ASSERT checks on the destination and source trees. That includes a new test confirming that the tree's own report does not send a second select request back into the tree.